The dump loader's fuzz target only checks that the scanner agrees with itself: whole input against input fed in pieces of at most 61 bytes, plus a few structural invariants. A rule both paths get wrong in the same way passes, and it does: with the store full, the load stops at the next F0, before anyone knows whether that message is whole, too long or cut off by the end of the file. The file loader is not exercised at all. I want the fuzzer to check the loader against the stated rules, over a wide range of block sizes and through the real file path.

Today the target runs `ScanDump` on the input, feeds the same bytes to a `DumpScanner` in pieces of 1 to 61 bytes, and compares the two results with each other and with invariants: a slot starts with F0, has F7 at `SysExLen`, and has no F7 in between. Inputs that begin with FF are stretched past 70,000 bytes. Every check compares the scanner with itself, so a rule that both paths share goes unchecked. The limit is such a rule. In `Feed`, when the store holds `MaxSysEx` messages, the next F0 already sets `stoppedAtLimit` and stops the load. A message that would have been dropped as too long, or as unterminated at the end of the file, is reported as a limit stop.

The fix in the scanner is to keep measuring a message once the store is full. It copies nothing while `next_ == MaxSysEx`, and it decides only at the F7. If the message overflowed, it counts as too long. Otherwise the load stops at the limit. If the file ends first, the message counts as unterminated. To catch this kind of error at all, the fuzzer needs an independent reference. I considered a second, whole-buffer comparison against `ScanDump`, which the code invites, but it shares the same logic. So I write a plain byte-at-a-time model of the rules. Outside a message, F0 opens one. Inside, F7 closes it and every other byte is data, a further F0 included. A message is dropped as too long once it would exceed `MaxStoredLength`. At the end of the file, an open message is unterminated. With the store full, the next whole message returns with `stoppedAtLimit`. The model keeps the full bytes, so the check compares `SysExLen[k]` with size minus one and compares each slot byte for byte. That is stronger than the old invariants.

Block sizes matter because the memchr-driven `Feed` has boundary cases at chunk edges. Byte 0 therefore picks a power of two up to 2^20. Byte 1 adds an offset spread by a multiplicative hash, and the result is capped at 1 MiB, so both tiny and huge blocks come up often. Stretching moves to the low bit of byte 1, which frees byte 0, and the dump itself starts at byte 2. Inputs shorter than two bytes are skipped.

The store is global and keeps bytes from earlier runs. Before each load I write the complement of every expected byte, set each expected length to 0xFFFF and set `SysExCount` to -1. A slot the loader fails to write then shows up as wrong without clearing the whole store. I repeat this before the second load.

`LoadDumpFile` gets the same check on a real file written to TMPDIR, or /tmp if TMPDIR is unset, under a name with the pid, so parallel fuzz jobs do not clash. It reads with its own block size. Whether it goes through `DumpScanner` probably holds but still needs a look. Either way its result must match the model, which ties the file path to the rules as well. A failed check now prints its condition and line before aborting, because a crash input alone does not say which comparison broke.

Edge cases the model has to agree on: an F0 inside a message is data. Too-long messages after the store is full still count as too long. A message cut off by the end of the file while the store is full is unterminated, not a limit stop. After a limit stop nothing else is counted. The corpus should include a stretched input that fills the store and then ends in an open message, and another where the store is full and the next message is too long.